Loop values pass through "%g" text (formatted, then read back) whenever a loop is set to take values to six digits. Every such value goes through that text, apart from small whole numbers, and each value of a plain counting loop is handed out through several out-of-line calls. Loops over large whole numbers or long counting ranges are therefore slower than they need to be. The values a loop yields must stay exactly what the "%g" text would read back as, including how ties are rounded. Only the cost of producing them should drop.

Today throughG returns a whole number strictly between -1e6 and 1e6 (other than a negative zero) unchanged. Every other value goes through CNumber::format("%g") and CNumber::parsePrefix. A whole number above that range but still exactly representable (below 2^53 in magnitude) needs no text. "%g" keeps six significant digits, so I can divide by a power of ten until six digits remain and round the remainder to nearest, breaking an exact tie to the even digit as "%g" does for an exact value. The result is digits*scale, itself a whole number that reads back as itself. Rounding 999999 up to 1000000 is harmless because the product is still the right value. 2^53 and anything larger, and all fractions, keep the text path. That way I never claim exactness where the integer arithmetic might not match.

Separately, a counting loop (Kind::WholeNumbers) now pays for calls to empty(), takeFirst and raw on every step. I want empty() inline in the header, and the step logic as an inline nextWhole() that raw() reuses. takeFirst also becomes inline: while the next whole number is strictly between -1000000 and 1000000, it returns nextWhole() directly, since throughG would hand such a value back unchanged. Everything else goes to the out-of-line path, renamed takeAny.

The test should compare takeFirst against the real format/parse round trip. It should cover values around 1e6, ties at each magnitude from 7 to 16 digits along with their neighbours, random values, 2^53 - 1, 2^53, much larger numbers, and the negatives of all of these. Afterwards the loop must be empty.